When the temp folder is missing, building a difference file fails with TARVO_ERR_CREATE_OUTPUT but leaves a partial difference file on disk: a header placeholder plus both names. A failed build should leave no difference file behind, because the leftover gets in the way of the next run.

Today, if TMPDIR points at a folder that does not exist, construction already returns TARVO_ERR_CREATE_OUTPUT. By then it has already written the delta output. The Construct test MissingTempFolderFailsWithoutFallback records this: the file is 56 bytes plus the lengths of both names. That looks like the header placeholder and the recorded names are written before the temp file is opened. Reconstruction has the same problem. It leaves an empty output file under the recorded name, and a rerun that uses that name would then refuse it.

I want the temp-folder failure to remove what was already written, the same way the full-disk path already removes both files. Another option would be to open the temp file before writing anything, but cleaning up on failure also covers any later error. The Construct test should assert that the delta does not exist after the failure. The matching Reconstruct test should assert that no output exists. I also need to look at the hostile tests for recorded names, since they depend on what reconstruction does with those names.